Small hostile images can still make the decoders take huge amounts of memory before they fail. A 124-byte RLE BMP can claim a 16384 x 16384 picture. A GIF can declare a giant screen around one 1 x 1 frame. The PNG size check counts only 1 bit per pixel. A progressive JPEG decoded at 1/8 still keeps the coefficients of the full picture. Several workers decoding at once also have no common ceiling. I want these files refused before the picture is allocated, and every decode held to one process-wide memory limit. Both need tests.

The hostile-header tests today call each codec through a `Decoder` pointer that takes five arguments. The GIF and JPEG codecs have wrappers that fit that shape. `ClaimSize` only rewrites SOF0 or SOF9 frame headers, so there is no way yet to inflate the claimed size of a progressive JPEG. On the PNG side, `HeaderChunksFit` only refuses header chunks that claim more bytes than are left. The size bound it sits next to treats every pixel as 1 bit, so an 8-bit RGBA 4096 x 4096 header over 4 KB of data gets through.

The root problem is that each decoder trusts the dimensions in its header and allocates from them. Each format has its own way of making a small file claim a lot. An RLE stream can end early. A GIF screen is only a backdrop. Deflate packs up to 1032 bytes into one. Progressive JPEG needs a coefficient buffer for the whole image at any output scale.

I could keep tightening per-format pixels-per-byte ratios, but that cannot settle everything. A true 1-bit 16384 x 16384 blank page deflates to about 32 KB and is a perfectly valid file. No data bound can tell it apart from an honest one, yet it still asks for 1 GB of pixels. So I need two things together. The first is format-specific checks that tie the claimed size to the actual data: RLE data long enough for its size, a GIF screen in proportion to its frames, and PNG data that really inflates to its rows. The second is one shared budget that every decode reserves from before it allocates. Reserve refuses at once when a request alone exceeds the limit, so a single-threaded test does not sit through the wait.

Threading a reservation through the codecs means the `Decoder` type gains a `TDecodeReservation*` parameter. The GIF and JPEG wrappers take it too, and the existing call passes nullptr. `ClaimSize` should also match SOF2 so it can enlarge a progressive frame. The new tests need small builders: an RLE BMP, a GIF with one dot, a PNG from raw IDAT bytes, deflated zeros, and progressive JPEG noise. They also need a runner that sets the shared limit and resets the peak. After the decode, the runner records the largest request, the peak and the largest `new`, checks that nothing is left in use, and restores the old limit.

The edge cases I want pinned down are these:
- The RLE BMP, in both 8 and 4 bits, fails with "BMP RLE data too short for its size", and no request reaches the budget. The same stream wrapped in an icon also fails without a large allocation. An honest 300 x 200 RLE picture still decodes and reserves exactly its 4 bytes per pixel.
- The GIF dot is refused with "GIF screen too large for its frames" whether the frame sits at 0 or at 16000. A 1000 x 1000 frame on a 3000 x 3000 screen still decodes, but on 8192 x 8192 it is refused. A 640 x 480 screen around a dot keeps its size.
- For PNG, the RGBA header over junk fails as "PNG size out of range", and 1-bit noise fails as "PNG image data too short for its size". Neither makes any request.
- The blank page is refused by a 256 MB budget with a request of at least 1 GB and a peak of 0. A 2048 x 2048 page decodes with a peak of exactly the picture plus 2048 × 16 bytes of row buffer.

The TIFF and icon cases check that whole, honest data is still refused when the budget is small. A 4096 x 4096 PackBits TIFF under 32 MB should fail and then decode under 256 MB, with a peak between 64 MB and 64 MB plus 16 MB. A 2048 x 2048 32-bit icon should be refused under 8 MB. For JPEG, a progressive file claiming 16000 x 16000 at 1/8 must ask for at least the 2000 × 2000 × 128 × 3/2 bytes of coefficients and be refused with nothing held. The honest 512 x 512 file must decode to 64 pixels wide. I also want odd sizes decoded at every scale, both fast and not, so the reservation never comes out smaller than what libjpeg actually uses.